Sheets such as Create New Project, Export Variables and Upload Existing Project open at a fixed size. On a small screen, or one scaled to 200 %, part of the sheet falls off the screen and its Cancel and confirm buttons can become unreachable. Each sheet should shrink to the room the screen has, let its content scroll, and keep its buttons visible below the content.

Today the SheetDialog constructor sets window modality, calls setFixedSize(width, height) and fills the canvas colour. Each sheet puts its own QVBoxLayout on the dialog with the footer nested at the bottom, so nothing adapts to the screen. My plan is to keep the requested size as a designed size and bound it by the available geometry of the screen the parent window is on. When the host is visible, I also subtract its window frame, since the sheet gets a title bar too. The result is then expanded to minimumSizeHint so the buttons always fit. At construction the content is still empty, so I fit again in a setVisible override. That gives a correct size before Qt places the dialog, and it picks up a host that has moved to another screen. The content goes into a widget inside a frameless QScrollArea. The footer sits outside the scroll area, so it never scrolls away.

The scroll area takes no focus. Tab from the footer does not pass through it, so I listen to focusChanged and scroll the focused control into view. For a control larger than the view, I show its leading part. Each sheet then has to lay out into the content widget with no bottom margin and build its buttons in the footer. The upload sheet's stretch on its result list has to target the content widget's layout. The upload sheet can probably also grow taller, since small screens now shrink it. A test should pin that the upload list still shows many whole rows at the sheet's own size, even with the multi-line note showing.